When a window scrolls its pixels with ScrollWindow, a part still waiting to be painted stays at its old position, and the caret stays put too. The result is stale pixels left on screen and a caret that no longer sits on the text. Both the pending invalid area and the caret inside the scrolled area should move along with the pixels.

Today ScrollWindow moves the pixels, then invalidates only the strips that scrolled in from outside. The window's update region is left untouched, so an area that was waiting for paint is painted at its old spot. That is wrong in both places: where it used to be, good pixels get repainted, and where its unpainted pixels went, nothing repaints them. The caret has the same problem, because its position is never shifted. In ScrollWindow I intersect the update region with the scroll area, offset it by (dx, dy), clip it back to the area, and invalidate the result, keeping the pending erase flag. Anything pushed out of the area is dropped with its pixels.

The caret state belongs to the caret's own file, so I add a scroll_caret hook there, declare it in the internal header, and call it from ScrollWindow. The hook moves the caret only if it belongs to this hwnd and its position lies inside the area, tested with rect_contains. While I am in this code, I also replace the temporary-bitmap copy with an in-place row move in stretch, ordering the rows by the sign of dy. Tests should cover overlapping scrolls in both directions, a waiting rect that moves and merges with the exposed strip, the caret shifting from y 60 to 40, and a waiting rect scrolled fully out of the area.